The mask and 4:2:0 conversion tests only exercise compact images with small windows, so several behaviours go unchecked. A dilate or erode window larger than the region is untested, and so is the threshold fraction of an empty region. The direct conversion to a YUV 4:2:0 frame is never handed a planar, padded or undersized output frame. No conversion is ever given inputs whose region sits inside a larger buffer, or a detail image one row short. I want tests that pin each of these down, so that region handling and output layout cannot drift without notice.

The current conversion tests build every input at the origin of a buffer exactly its size. The dilate and erode comparison against OpenCV does use a 23 x 17 region inside a 30 x 20 image, but only with windows of 1, 3 and 5. So nothing checks what happens when the window is wider and taller than the region itself. Adding 65 to the window list covers that. With replicated borders, OpenCV's result is still a well-defined reference: every pixel of the window beyond the region repeats an edge value.

ThresholdMaskBelow returns the fraction of pixels below the threshold. For an empty region that fraction is 0 / 0, and the honest answer is NaN, not a silent zero. The output mask should also be reshaped to the empty size, not left at whatever size it had. I want both shapes checked, zero width with height 4 and width 8 with zero height, since a loop over rows or columns can hide a division in either one.

The Y4UV test computes the reference for each cell inline. I need the same arithmetic in several new tests, so I am lifting it into a helper. It produces the four block sums halved with rounding, the two chroma bytes computed as (c + 257) >> 1, and clamps all six to a byte. The same goes for seeding a random low band and detail pair. A second helper returns pixel k of region row i with the row clamped to the region's last row. That clamp is what lets one reference serve a detail image that is one row short. The existing test keeps its meaning but reports position and byte on failure.

For YUVH2YUV420Image, the contract I want is that the output always comes back as a compact semi-planar 2W x 2H frame. The luma plane starts at the buffer's start and the chroma starts 4WH bytes in. Both strides are 2W, the chroma layout is 1, and the region covers the whole frame. I test three kinds of starting frame. One has separate U and V planes, set up through m_pV and layout 2. One has a region inside a padded buffer. The third is a 2 x 2 allocation, too small. A buffer of at least 6WH bytes should be reused, checked by comparing m_pData before and after. The small one should be replaced by exactly 6WH bytes.

Next comes region reading. The low band and the detail each sit inside a larger buffer at different offsets, with width and height set to the region's. There is also a separate detail image with H − 1 rows. The direct frame must match the clamped reference. The route through cells, YUVH2Y4UVImage then Y4UV2YUV420Image, must give byte-identical output, so both read the same samples. Separately, cells whose region is inside a larger buffer, with the buffer's width and height left in the fields, must produce a frame sized from the region. Its bytes must come from the region's cells alone. I fill that buffer with a position-dependent pattern so that an offset error shows up.

These tests probably fail until the conversions and the threshold routine honour regions and reset the output layout. Those implementations need a look alongside this. Related tests for portrait paste and the Haar merge are moving to region-based frames in the same spirit, so the definitions of m_nRight and m_nBottom have to stay consistent across them. The file also needs algorithm for std::min, cmath for std::isnan, and utility for std::make_pair.